Several block behaviours in a terminal session are wrong or untested. Copying the output of a block whose prompt has scrolled out of the buffer should give the same text as selecting it, starting at the output mark's column. Moving between blocks with the keyboard should tell screen readers that new rows are shown. A wait on a block should never be answered in the middle of the tracker's change. It should still get the finished block when the shell exits while the command runs, and the caller must be able to close the tab inside that answer. The assistant's screen reading should return the rows the user sees when scrolled back, and a blank screen should read as empty text.

Today `navigateBlocks` moves the view with plain `scrollToLine` or `scrollToBottom`, and nothing tells assistive technology. A screen reader user who jumps to the previous block hears nothing, though the rows on screen have changed. Qt 6.4 has no announcement event. The signal closest to "read what is shown now" is `QAccessible::ScrollingEnd` posted on the view. I will add `scrollAnnouncing(optional line)` to `OVIXTerminalView`. It scrolls to the line, or to the bottom when the line is empty, and then posts that event. Both navigation cases will use it. The event goes out through a replaceable `postAccessibilityEvent` function. A test can then capture pairs of object and event type without a real accessibility backend. The navigation test counts one scroll event for the first press, and one more for every press that moves toward the bottom, the last press that lands on the bottom included.

The waits are the delicate part. Right now, `applyBlocks(false)` drops the prompting block and answers the pending wait with none, synchronously and inside the tracker's change. A callback that then reaches back into the session, or destroys it, runs while the tracker is still changing. I want the answer posted to the main thread instead, probably through the helpers in Support/MainThread. The test should pin that down: four answers right after `applyBlocks(false)`, the fifth only after the event loop runs, `pendingBlockWaits()` at zero, and still exactly five after another `processEvents`. That last check guards against the wait being answered once directly and once when posted.

A related edge is the shell exiting with status 0 while the awaited command is still running. The wait should still receive that block, with command "exit 0" and phase `finished(0)`. The answer has to arrive after the session has ended, because a natural caller closes the tab from the callback. The new test does exactly that with `m_session.reset()` and then expects the session to be gone. Anything in the session that touches members after calling the callback would break here, so the posted answer must not rely on the session outliving it.

For copying, the case I worry about is a block whose prompt has left the buffer (`truncatedTop`) while an OSC 133;C mark in the middle of a row is still held. I can build it by running `seq 1 10100` and then printf with "ab", the C mark, then "cd\nef". Copy and select probably work out the output start differently today, one of them ignoring the mark's column. The test asserts that the output column is 2, then expects `copyOutput` and `selectBlock` followed by `selectedText` both to give "cd\nef". That way the two paths cannot drift apart again.

The context source's `readScreen` should read the rows actually shown. I will scroll so that "10" is the top row of a `seq 1 100` block, and expect exactly the numbers of the rows shown, from "10" on, joined by newlines. A blank screen should give an empty QString, probably not nullopt, so the test runs `clear; read linha` and waits for that. It then sends a line so the shell returns to a prompt and the remaining checks in the test still hold.

These changes reach beyond this file: the view gains the announcing scroll and its hook, and the session must include the main-thread helper for posting wait answers. The includes here need `<QAccessible>` for the event types and `<algorithm>` for `find_if` and `count`.